The sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree yields a large spread of unrelated whitespace changes. Short one-line function bodies, trailing comment alignment in enums and structs, and wrapped parameter lists differ from one file to the next. We want the whole tree to match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits, and a formatting check can run cleanly.

In this header, the traceFieldKind enum pads its trailing comments one column wider than the formatter does. The helpers fieldWord, fieldKey, fieldText, fieldPointer and fieldInteger each sit on a single line, while fieldMessage just below already puts its body in braces on separate lines. So the file mixes two styles. The current settings put a free function's body on its own lines, realign trailing comments to two spaces past the longest entry, and use a long column limit.

Patching each spot by hand would only fix what I happen to notice, so I am running the formatter across the project instead. That gives the same answer everywhere. It also reverses some earlier hand wraps. Signatures such as showNumberAndName and hostSession::choose now fit on one line, and learnedDevice::seeDestination returns to a single line, because short functions defined inside a class stay inline. Functions defined outside a class, such as parsedMessage's destructor, testPanel::onTimer and vantry::wasSent, get expanded bodies. I will not argue with these choices. The point is that the formatter's output is the reference.

Each edit must be whitespace only. The brace initialisers and field order in the trace helpers stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences. That is the thing to pin down, probably as a format check in the build.